In Form9 the side toolbar buttons are not tied to the Options menu commands they stand for. The right-click Options menu depends on a hand-kept list of widgets, and a missed widget loses the menu. Each toolbar button should run the same command as its menu item (Options, Sound Options, Help, Exit) and follow that item's state, as in the other game forms.

Today createMenus wires each menu item with onClick, and nothing connects the side toolbar to those items. connectControls ends by building a long QList of frames, panels, labels, option buttons and both Command4 entries, then passes it to attachOptionsPopup. In other forms the same setup left code such as Form6 enabling and disabling Toolbar2->button(2) by hand next to mOChk. That duplication drifts easily. I'll use the shared bindCommands helper the other forms are moving to. It maps button 1 to mOC, 2 to mOSO, 3 to mH and 4 to mOExit, with mOExit_Click as the exit step. A button mapped to a menu item probably follows that item's enabled state, so no manual toolbar calls are needed.

I'm dropping the per-form popup list. I still need to confirm the shared helper now provides the right-click Options menu over the whole form. Otherwise right-click behaviour regresses. The Escape shortcut to Command1_Click stays as it is. A test should check that each toolbar button fires its menu item's action and is enabled or disabled whenever that item is. It should also check that a right click on a panel and on an option button still opens the Options menu.